When the test suite is built with GCC and its sanitizers turned on, the preferences dialog misbehaves: the bindings that load each editor and internet setting into its widget, and write the widget's value back, go wrong. This affects the colour buttons, the font spin boxes, the check boxes and the proxy text fields. The dialog should load and save every preference the same way in a sanitized build as in a normal one. That way the sanitizer runs stay clean and useful for finding real faults, and the preferences code does not need to be excluded from them.

In TfrmPreferences, CreateEditorPage and CreateInternetPage build their widgets through small local helpers: colour buttons, spin boxes, check boxes and line edits. Each helper pushes a pair of closures onto FBindings. One closure loads a value from FPreferences into the widget by calling a getter through a member-function pointer, AGet. The other stores the widget's value back by calling a setter pointer, ASet. Both closures capture `this` and write the call as `(FPreferences.*AGet)()`. So every call goes through the captured dialog pointer, then into the member object, then through the member pointer.

The trouble is with GCC's sanitizers. They miscompile that exact shape: a member-pointer call on a member reached through a captured `this`. The code is correct C++. It is the instrumented build that breaks it, so whatever I change has to keep the same meaning and simply avoid that shape.

The smallest fix is to take the address of FPreferences once inside each helper, as a TInnoPreferences pointer named `prefs`. The closures then capture that pointer instead of `this` and call `(prefs->*AGet)()` and `(prefs->*ASet)(...)`. The code is no more complex, and the closures no longer capture the dialog object at all, only the preferences and the widget they work on. I could instead hand the helpers a reference, or replace the member pointers with std::function getters and setters. Either would touch every call site of color, spin, check and text. Suppressing the sanitizer for these functions would hide the symptom and also drop checking from code I want covered.

The pointer is only valid while FPreferences lives. It is a member of the dialog, and the widgets and FBindings belong to the same dialog, so the lifetimes match what the captured `this` gave before. The color helper's OnChanged handler still captures `this` to call ApplySampleColors. It is an ordinary member call, not a member-pointer call, so it can stay as it is. All four helpers need the same treatment. I'll put a short comment at each one saying why the call goes through a pointer, so nobody "simplifies" it back.

A test should open the preferences dialog and round-trip at least one binding of each kind: a colour, a font size, a check box such as chkLiveCheck, and a proxy field such as edtProxyServer. It should check that the values shown match the preferences and that edited values are written back. Run under the sanitizer build, that test pins down that the bindings no longer go wrong.